When a data field isn't a number, the fixed-format and free-format readers each build their own quoted copy of the bad text. They must agree: in double quotes, at most 40 characters, non-printable bytes as '?'. The free-format "empty value before the comma" message shouldn't end with a meaningless "".

Right now the fixed-format reader has a file-local helper, shown, that quotes the bad field. It keeps the first 40 characters, turns non-printable bytes into '?', and adds "..." when the text is longer. The free-format reader's badvalue repeats the same loop inline. It always adds the quoted token, which is why the empty-comma case passes "" and prints a stray "". Two copies can drift apart, so I want one shared function, SHOWDATA, declared next to DATFILE. Both readers already use DATFILE, so that is where it fits.

badvalue loses its token parameter. Callers that have a token add the quoted text to their own message. The empty-comma call simply stops passing one. The <cctype> include moves with the code. The free-format test for "1,,2" should now expect the message without the trailing "". The existing "abc" and "inf" cases should stay the same.